The "found N classes" message shown after listing classes inside an open workbook spells out “属性表”第 18 行起的 A 列 by hand. The command-line classes command builds the same words from the property-sheet layout. Both should describe the place the same way, from one source, so a layout change can't leave them saying different things.

Today `classListPlace()` lives in the `valdrex::cli` namespace of the classes command file and is declared in its cli header. It builds the text from `PropertySheetLayout::name`, `firstClassRow` and `columnName(labelColumn)`. `listClassesInDocument` is outside the cli layer, so it can't call it. It repeats the sentence as a literal instead, and that literal would go stale if the first class row or label column changed. I could keep a second copy of the builder next to the document code, but that just moves the duplication. Instead I'm moving `classListPlace()` down into the job-level file that already holds `listedNames` and `classMoveLines`. The document message then calls it, and the cli code calls the library version.

That means this file no longer needs `cell_name.h`, while the library file now does. The cli declaration goes away. Cli callers pick the function up from the library side instead, probably through `class_rows.h`, but I still need to check where the declaration ends up. A test should pin the in-document message to the layout-derived text and confirm that the CLI classes output reads exactly as before.